The JPEG 2000 decoder trusts whatever frame a codestream declares. The caller already knows the frame it expects, but a codestream may claim far larger dimensions, another component count, or subsampled components. OpenJPEG then builds tile structures and sample buffers sized by the codestream before anything compares them with that expectation. Callers need a way to state the expected frame size. A codestream or JP2 file that declares a different frame should be refused with a bad-parameters status before memory is sized by it. When no size is given, decoding should behave as it does today.

Today `decodeJ2k` detects a JP2 file from its first four bytes, creates the OpenJPEG codec, and reads the header. It then runs `opj_decode` and `opj_end_decompress`, and only after that looks at the decoded components. Some component checks already return `kStatusBadParameters` at that point, and the sample count comes straight from `first.w * first.h`. Nothing compares the declared frame with what the caller wants. OpenJPEG has done its work by then: it sets up tile structures when it reads a raw codestream's header and allocates component samples when it decodes. So a codestream's own declaration decides how much gets allocated.

The request gains an expected byte count, and the shared helper `isExpectedFrame` compares a width and height in the requested memory form against it, without overflowing. I plan to check at each point where OpenJPEG is about to size something. For a raw codestream I read the SIZ segment myself with `readStreamInfo(Family::kJ2k, ...)` before creating the codec, comparing both the component count and the frame. If that SIZ cannot be parsed, I let the stream through and leave the refusal to OpenJPEG, rather than duplicating its full validation. A JP2 file is harder because a palette turns each index sample into as many components as it has columns. Before decoding, I bound the palette's column count by the layout's components, using the new `jp2PaletteColumns` from the stream-info code, which walks the boxes.

After `opj_read_header` I check the image itself. Its component count must lie between one and the layout's count, and for raw codestreams it must equal that count exactly. For JP2 it is only bounded, since the palette can still add components. The extent must be non-empty. Every component needs `dx` and `dy` of 1 and a precision from 1 to 16. The x0..x1 by y0..y1 frame must also be the expected one. After decoding I check `first.w` and `first.h` once more before computing the sample count. This costs almost nothing and keeps the final sizing tied to the expectation, even if the decoded size somehow differs from the header's. Every refusal returns `kStatusBadParameters` rather than the default `kStatusBadData`, because the data may be fine and simply not what was asked for.

When the expected byte count is 0, `isExpectedFrame` accepts any frame, so existing callers keep today's behaviour. The JP2 palette check and the header checks on components, sampling and precision still apply even then. The callers that know the frame probably need updating to fill in the new field, and the JPEG and JPEG-LS decoders should probably get similar checks.

Tests should use a hand-built codestream from `j2kDeclaring`. One that declares huge dimensions with small tiles, against a small expected size, should come back as bad parameters without a large allocation. Others should cover a wrong component count, a subsampled component, and a JP2 palette with more columns than the layout allows. A matching frame should still decode, and a zero expected size should accept any frame.